When a user disconnects or closes the window while typing in a settings field, the typed value is lost or written too late. The same happens when the unit stops answering. Any pending edit should be written to the unit before the session stops. When changes could not be written, the status bar should say so beside "Отключен", so the user knows the unit did not take them.

Right now MainFrame::Disconnect clears isConnected, calls SessionEnding, closes the session, and only after that disables the unit controls. Disabling the focused field is what makes it give up its value, so the field is left only once the session can no longer take it, and the typing is dropped without a word. The watchdog also calls Button1Click, so a silent unit gets the same ending as a user's click. I'll give Disconnect an ending (ByUser or UnitSilent), call a virtual FinishEditing before Session().Close, and have Close report the queued writes it lost. When the total is positive, the status text names the unwritten changes. The default FinishEditing returns 0, because windows without editable fields have nothing to finish.

Reordering the control-disabling alone won't do. With a silent unit, waiting for a write's answer would stall the close, so the ending has to reach both the field and the session. Callers change to pass an ending: the button passes ByUser, the watchdog passes UnitSilent, and FormClose finishes editing only while the session is open. Tests should check that a ByUser close writes the focused value before the stop requests. They should also check that UnitSilent writes nothing and shows the not-written text, and that a clean close shows plain "Отключен".